When the settings file cannot be written, for example because the disk is full or the folder is gone, saving the character's position throws. That happens inside the character's Hide event and at exit. A failed write should lose only the remembered position. It should not break the event or the shutdown.

Agent::savePosition converts the character's left and top into twips and writes them as DefLeft and DefTop through s_.store.write. It runs from the character's Hide event and from savePositionAtExit. If the store throws SettingsStoreError, the exception leaves savePosition and propagates into the event handler or the exit path. There it can probably abort the hide handling or the shutdown. The position is only a convenience, so I want to catch SettingsStoreError around the two writes and drop it. If DefLeft fails, DefTop is never attempted, which is fine. If DefLeft succeeds and DefTop fails, a half-written place remains. I accept that, since the stored values stay valid numbers. I am catching only that exception type, not everything, so real programming errors still surface.

To test this, the in-memory store needs a way to fail. I'm adding a failWrites switch to MemorySettingsStore that makes write throw SettingsStoreError. The test sets it and calls userHides. It expects no throw and expects the agent to register as hidden. Then it shows the agent again and checks that savePositionAtExit also doesn't throw.